When provisioning stops after CreateAccessKey has reached IAM but before its answer is handled, the key is left in IAM. This happens on a crash or when the answer is lost. The key is active, nobody holds its secret, and it takes one of the user's two access-key slots. A resume then creates a second key, so the user ends up with an orphan key next to the real one. This also happens when a refresh has meanwhile recorded the orphan as an external key. A resume should clean up such leftover keys before it creates the one whose secret it keeps. Keys that belong to someone else must be left alone.

Today, when a resume reaches the access-key step in Chain, it goes straight to m_iam.create_access_key for m_credential.user_name. The only exception is a credential that already holds a usable key, which is simply saved and returned. Nothing looks at what IAM already has for the user. So a key created by an interrupted earlier run stays active and unowned, and the new key lands next to it. After one more interruption the user has no free slot left.

The fix is to list the user's keys before creating one and delete those that can only have come from an interrupted creation. I have to decide which keys qualify. The user belongs to this credential alone. So a key qualifies if the credential does not hold it as its own and IAM's create_date is at or after m_credential.created_at. Anything older, or anything the credential truly owns, is left in place. There is one wrinkle. A refresh or the sweep may have run before the resume and written a row for the orphan, with external set and secret_available false. Such a row must not make the key ours, so a row matching that shape still counts as interrupted. When I delete a key that has a row, I mark the row Deleted with a deleted_at timestamp. I ignore a failed save there, because the next refresh will see the key gone from IAM anyway.

Comparing dates needs care. I parse both values as RFC 3339 and compare whole unix seconds with >=. If a date is missing or fails to parse, I treat the key as not created since, so the code errs toward keeping it. A key with an empty access_key_id is skipped. If listing fails, the step reports under access_key.created. If a delete fails, it reports under access_key.deleted with the key id, and each successful delete is audited under access_key.deleted.

There is an edge case that saves a call. If this very run created the IAM user, the user cannot have keys yet. I set a flag where create_user succeeds and skip the listing in that case. A resumed run that adopts or verifies an existing user does the listing, so its IAM call sequence gains a ListAccessKeys just before CreateAccessKey. The existing provisioning tests that pin exact operation sequences need updating for the fault-at-each-step, lost-answer and missing-permission resumes. The IAM wrapper needs list_access_keys and delete_access_key with create_date in the metadata, which I still need to confirm.

A new test should drop the answer after CreateAccessKey, then resume. It should check that the lost key is deleted before the new one is created and that the user ends with exactly one key. It should run once resuming at once and once with a refresh beforehand, so the external-row case is covered. A key older than the credential, or one the credential holds, must survive.